When a grid cell holds a huge text, such as a pasted log of millions of characters, drawing the cell lays out and measures the whole string every time it repaints. That makes the grid sluggish. A cell can only ever show a width's worth of characters, so painting should cost only that much. The stored text must stay whole.

In TStringGridEx::DrawCell, the cell text goes straight to canvas->drawText, inside a clip rectangle set to the cell, with Qt::TextSingleLine and Qt::TextDontClip. Qt therefore shapes the entire string even though the clip hides everything beyond the cell. Every character takes at least one pixel on a line, so a cell rect.Width() pixels wide never shows more than that many characters. I'll pass ShownPart(text, rect.Width()) instead, using the shared helper that the other grid, hint and popup code is starting to use.

I'm not eliding here. The clip already cuts the text visually, and eliding would change how normal-length text looks. ShownPart keeps the start, which is the side an AlignLeft draw shows. For right-to-left the alignment is AlignRight, and whether keeping the start is still the right side there probably needs a look. The helper does not split surrogate pairs.

A test should check that a very long cell draws its leading characters, fast, and that short text draws exactly as before.